When a song's region (Yöresi) or its credits run longer than the space left on the page, the song report draws them straight past the foot of the page. Everything below the bottom edge is lost from the printout or PDF. The lyrics already carry on over the following pages when they are too long, but these two columns do not. The region and credits should carry on onto the next pages the same way, side by side. The song's lyrics and the songs after it should follow below them, so that every word of a long entry reaches paper.

Today `SongReport::render` measures the region and credits wraps and derives `grow` from whichever is taller. It pushes `lyricsTop` and the second navy rule down by that amount, then draws `region` at the left and `credits` at `kRegionWidth * s`, both at `y + kRowTop * s`, in one call each. A row whose `total` does not fit already gets a fresh page when `y > 0`. But a region or credits block taller than a whole page cannot fit anywhere, so its lower lines land below `pageHeight` and vanish. The lyrics avoid this only because they are drawn line by line with page breaks.

I keep the fast path unchanged. If `y` plus the larger of `regionBottom` and `infoBottom` is within `pageHeight`, both columns draw exactly as now. Only otherwise do I flow them. Pushing the whole section to a new page would not help, because the block can be taller than a page. Drawing the region over several pages and then the credits would not work either: `newPage` only moves forward, and the two columns must share the same pages side by side.

So I first assign each line of each column a page and a position, and only then draw. Each column keeps its own offset, starting at `-top` so the first page begins at the row top. A line that would cross the foot starts a new page at the top. The extra check that the line is not already at the top keeps a line taller than a page from breaking forever. After collecting every line, a stable sort by page keeps column order within a page. I then draw in that order, calling `newPage` whenever the page number rises. The helper returns the lowest foot reached on the last page.

After flowing, the section has to continue below that foot. I set `y` to the foot minus `(kRowTop + kRegionHeight) * s`, so the layout constants place the second rule and the lyrics right under the longer column. Because `y` already carries the growth, `grow` must drop to zero, and `lyricsTop` and `total` must be recomputed from `kLyricsTop`. That means those three stop being const. The second rule depends on the final `y` and `grow`, so I move its drawing after the columns and reset the pen to navy for it and back to black afterwards. The title and the first and third rules stay where they are, on the section's first page. The existing `y + total <= pageHeight` test then decides how the lyrics go, as before.

There are edge cases. The two columns can need different numbers of pages. The foot is the maximum over the last page's lines only, with `bottom` reset to 0 on each new page, which is right because the lyrics continue there. If only one column overflows, the other simply has all its lines on page 0. I also need to check how `newPage` resets state such as `y`, since the helper calls it directly and I then overwrite `y` myself.

The test should build a row whose region is thousands of words and whose credits are hundreds of lines, on a printer with real margins. It should render to PDF and read the text back. Each region and credit word should appear exactly once, so nothing is lost or duplicated. The row's lyrics and the following row's fields should be present, and the last region and credit words should come before that row's lyrics. It should also check that more than three pages come out.